When a model runs without anyone collecting its clock times, the host passes AMI_GetWave a null clock_times pointer. This happens with a transmitter, for example. Real models commonly write at least the terminator into that array whichever side they sit on, so such a model can crash the host instead of running. Every model should get a real clock_times array. Writing only the terminator should be harmless and the run should finish normally. A model that writes past the end should stop the run with an error that names the model and the array's size in slots.

Right now GetWaveStage allocates clock_times_ only when on_clocks_ is set. In call() it then hands get_wave either that buffer or nullptr. So a stage with no clock sink, which is how a transmitter is wired, gives the model a null pointer. A model that dutifully writes clock_times[0] = -1.0 to terminate its list then dereferences null. The overrun check in hand_on_clocks only ever ran for stages that had a sink, so a transmitter writing too far went unnoticed as well.

I'll allocate the array always. It gets block_size_ + 1 slots of -1.0, which leaves room for a clock at every sample plus the terminator. After those come guard slots filled with NaN. Rather than a lone guard, I'll reserve kClockGuardSlots of them, declared next to the class at 1024, so that an overrun of more than one slot is still caught instead of trampling the heap. The method becomes take_clocks and runs after every call. It throws if any guard slot is no longer NaN. The error text reports the capacity as block_size_ + 1, which matches what the new test expects: "1001 slots" for the Tx model. Only when on_clocks_ is present does it count up to the first -1 and hand the times on. Either way it refills just the first capacity slots with -1, leaving the guards NaN. Setting capacity from block_size_ rather than clock_times_.size() - 1 keeps the guard region out of the count.

There are edge cases. A model that fills every one of the capacity slots with no -1 still stops at the count limit. A model that writes NaN into a guard slot would go undetected, which is the usual limit of a sentinel. The header comment also needs rewriting, since it says the array exists only with on_clocks.

A faulty test model needs a mode that writes only the terminator and returns. A test should run it as --tx-model and expect exit 0 with normal bit-error output. A second case uses the existing clock-overrun fault as the transmitter and expects exit 1 with the message naming the Tx model and its 1001-slot array.